The filesystem node interface gives no way to read or change a node's permission bits, owner or group, and a stream can only be read as text lines, not as raw bytes. The new script-library file class needs all of these. Without them it cannot inspect or set file attributes or read binary content.

Today ISyNode has ACL get and set but nothing for POSIX mode, owner or group, and the reading stream only offers lines() from the current position. A file class for the script library is being registered with its own factory, and it needs to query and set mode, ownership and raw content. I add pure virtuals to the interfaces rather than reaching around them to the OS. Going through the interfaces keeps the root-relative view: owner and group names resolve against the root's etc/passwd and etc/group, and the decimal id is the fallback when a name is missing. Mode covers 07777. setMode refuses a link. Ownership changes act on the node itself and never follow a link.

For bytes, readBytes(max) returns up to max bytes, unconverted, from the read position, and "" at end of stream. Every implementation of these interfaces probably needs the new methods, so each one still needs a look. Tests should pin down several things: the mode round-trips including the set-id and sticky bits; setMode on a link fails; chown on a link leaves its target alone; an unknown uid shows up as a decimal string; and readBytes returns short reads near the end, then "".